The comment on the PCRE2 compile options no longer says exactly what ECMAScript reading each option supplies. It leaves out that "[^]" must match any character, and it still carries an end-only "$" setting that the pattern translation probably covers itself. The options and the comment should agree, so the dialect can be trusted.

Right now kCompileOptions combines PCRE2_ALLOW_EMPTY_CLASS, PCRE2_MATCH_UNSET_BACKREF, PCRE2_DOLLAR_ENDONLY, the three NEVER_* guards and PCRE2_AUTO_CALLOUT. The comment above it claims to list what the translation leaves to PCRE2. PCRE2_ALLOW_EMPTY_CLASS gives both "[]" as a class matching nothing and "[^]" as a class matching anything, but the comment names only the first. I think "$" is no longer left to PCRE2, because the translation probably emits an explicit end-of-input form. If so, PCRE2_DOLLAR_ENDONLY is a redundant setting, and it only hides where the real behaviour comes from. I should confirm that in the translation before I drop the flag. I am keeping the option set down to what PCRE2 actually has to supply, rather than keeping DOLLAR_ENDONLY as a belt-and-braces measure. I am also rewriting the comment to cover "[^]".

The dialect tests compare RE_SEARCH and RE_MATCH against std::wregex. They should include "$" on a subject that ends in a newline, with and without multiline in regexOption, so that "$" does not match before that final newline outside multiline. They should also include "[^]" against a newline and against an empty subject.